When records are fetched in an order scattered across the whole file, as a key-order walk fetching data records does, the page cache's idle rule frees leaves long before they come back. Nearly every find then reads and decodes its block again. I want callers to be able to give clean leaves a memory budget per open file. Within that budget, leaves the idle rule lets go should stay, so a file that fits is read once. The budget must stay within its bound when the file is larger, must leave today's behaviour as the default, and must still drop cached leaves when another process commits.

Right now the cache frees a clean leaf as soon as the idle rule judges it idle. A run of finds that loads a new leaf at every step makes every other leaf look idle. So a scattered access pattern rereads blocks over and over, even when the whole file would fit comfortably in memory. Index pages already have their own byte budget, kIndexBudget, on a separate clean index list. Leaves have nothing like it.

The cache side handles the new policy. Leaves that would be freed move to a second least-recently-used list, bounded by a byte count, and the least recent are freed beyond it. A use brings a kept leaf back to the main list, and marking it dirty takes it off. The default budget is 0, because the measurements written up in the cache header are mixed. A budget that holds the whole table helps, while a 16 MB budget smaller than the table made lookups slower. So the feature stays opt-in through set_leaf_cache_bytes on the file. I don't tune a default here.

This test file has to show the behaviour end to end, through the file and the block reads. The existing eviction test, EvictionDetachesCursorsWhichFindTheirPlaceAgain, checks that the idle rule drops pages and detaches the cursor. It should keep testing the idle rule alone, so I set the leaf budget to 0 there explicitly. The default is already 0, so this isn't a fix. It just keeps the test meaning what its comment says if the default ever changes.

For the main new test I need to count reads per offset, so I pull in a CountingEnv from the test support directory and open the file on it. I fill 20,000 records and do two passes of finds at index i*7919 plus a small per-pass offset, mod the record count. Because 7919 is prime and doesn't divide 20,000, each pass visits every key in a scattered order. Reads below kHeaderSize belong to the header, so I skip them. Then I count blocks and repeated reads. With a 16 MB budget the repeats must be zero and kept_bytes must stay within the budget. Without a budget the repeats must exceed the record count and kept_count must be zero, which proves the default really is the idle rule alone. Requiring more than 300 blocks guards against the file being too small to show anything. Each find also checks the data's first byte against the fill pattern, so kept pages return correct contents.

The second test covers a file larger than a 64 KB budget. After every find I assert kept_bytes never exceeds the budget. I also record the peak, which must pass half the budget so I know the kept list was actually used. The risky edge case is a cursor parked on a leaf that later gets freed off the kept list. Freeing from that list has to go through the same detach-before-free path as a normal drop. So the cursor set on Key(17) must end up with a null page and still find Key(17) again.

Pinned pages can hold kept_bytes above the budget, as the cache invariant allows. But this test pins nothing beyond the cursor's transient use, so asserting the bound after every find should hold. Whether the cursor counts as a pin at that moment still needs a look. Commit invalidation from other processes belongs in the sharing tests, not here.